Storing a row in the text grid costs a separate UTF-8 conversion and allocation for every cell, and a run stores a row for each sample. Rows should be stored more cheaply, but every cell must still come back exactly as written, non-ASCII text included.

Today `TextGrid::SetRow` builds a vector of `QByteArray`s, calls `toUtf8()` on each cell, and hands them to `storeRow`. That means one allocation per cell for every sample. Most readings are plain ASCII, so I want to gather all of a row's bytes into one buffer. ASCII gets copied straight across and only other text gets converted. Each cell then becomes a pointer and length into that buffer, passed to `storeRecord`. Columns past the end of `texts` still end up empty, because their end offset just repeats the previous one. I'm assuming `storeRecord` copies the bytes before the local buffer goes away, but that still needs a look.

The risky spot is the ASCII shortcut. A text that starts as ASCII and turns into `µ` partway through must not be cut short or garbled. So the test sets a whole row through `SetRow`, including one cell like "DC 1.2 mV µ", and checks that every cell reads back unchanged. It also pins the bytes that `AppendGridLine` writes for two of those cells, ending with the comma and CRLF. That way the file side and the stored side agree on the same UTF-8.